If the settings file's install directory value holds a NUL byte, the game quietly uses only the part before it and may run from the wrong place. A value with such a byte should be refused and reported, so that startup fails with the usual "not installed" cause.

Today the config parser keeps any value of its key's kind that has no line feed. A NUL inside "Install Directory" therefore survives parsing. Wherever the value is then used as a C string, it is cut at the NUL, so the game would start against the truncated path. I am making the reader treat a value with a control byte (below 0x20 but the tab, or DEL) as an unusable line. That line gets a note and is dropped, and the key keeps its default. I check this in the reader rather than in startup's path check because every key has the same hazard. The fuzz rule for kept values needs the same condition.

In the startup causes test, I am adding a case that writes the install path, a NUL, then "/rest". I am not pinning the note text here; the parser's own tests can cover that. The test should pin that the exit is kExitNotInstalled and that the cause reads no value "Install Directory" in the conf, not a missing directory. That shows the whole line was refused, not just the part after the NUL.